The exception-style link's tests cover only part of its interface. Before release they should also pin down what happens without a session. In that case workstation info, settings and dropping an ECW connection should throw the not-connected error. Updating settings should not throw, and should mark each setting with that same error. Sending a stop should do nothing. When the workstation refuses a status request, that refusal should surface unchanged. Callers rely on these rules and a regression would go unnoticed today.

The exception-flavoured link test without a session checks that job, resource and result-data calls throw kNotConnected. It does not yet cover the newer session-level calls that the expected-based MarlekLink gained. Those are getWorkstationInfo, getSettings, dropEcwConnection, updateSettings and sendStop. On the expected side, getters that return a value or an ErrorObject forward to the session. updateSettings fills each setting's failure reason with the not-connected error when there is no session, and sendStop silently does nothing. The exception wrapper probably mirrors this. Getters that return a value or an ErrorObject throw, and the two void operations must not throw. That split is what I want pinned down.

So I add throw checks for the three getters-or-error calls, using an empty WebsocketConnectionInfo for the drop. For updateSettings I build a SettingsSet with one bool setting, call it under EXPECT_NO_THROW, and check that the setting's getUpdateFailureReason equals kNotConnected. Only checking that nothing throws would not tell "stored the reason" apart from "did nothing". For sendStop, the most I can pin down here is that it does not throw, since nothing is sent.

In the connected test I also route a refusal to "/status" and expect getWorkstationStatus to rethrow that exact error. That shows the wrapper passes the workstation's error through unchanged rather than remapping it. This only holds if the status call actually hits that route in the fake router, and I still need to check that. I keep it beside the existing WAVE list and delete overrides so one refused error object serves all three.